The chat store can only be read one message at a time and appended to. The operator has no way to see the latest messages, remove unwanted posts, dump the whole board, or load a dump into a fresh store. The chat-admin tool needs these operations from the SQLite backend. Deletes and imports must be all-or-none. A dump must come from one consistent snapshot and give back stored times exactly as written. An import must keep each message's own id and time, and it must refuse a store that already holds messages.

Right now the SQLite session offers reading by id, navigation around ids, and a single insert. The insert uses its own BEGIN IMMEDIATE / COMMIT block, with a catch that issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, and then rethrows. Execute is a private member of the session. ReadMessage decodes the four columns inline, and it accepts any time text that ParseStoredDateTime takes. The interface now declares NewestMessages, DeleteMessages, ForEachMessage and ImportMessages, each to run in one transaction of its own, so this backend has to implement all four.

Four new transactional operations would each repeat that begin/commit/rollback boilerplate, so I am pulling it out into a small InTransaction helper. It takes the BEGIN form to use and a body that returns a value. It commits when the body finishes and keeps the same conditional rollback when it throws. For that helper to be a free function, Execute has to become one too and take the db handle. BeginReading, EndReading and BeginPosting then pass db_ explicitly. InsertMessage becomes a plain use of the helper. The bodies of ForEachMessage and ImportMessages return a dummy 0, because the helper wants a result to return.

Row decoding is shared the same way. RowToRecord reads id, Name, address, kakikomi and Time, so ReadMessage now selects id as well. One subtlety is that an export must round-trip. If an outside tool wrote some time text that ParseStoredDateTime happens to accept in a looser form, turning it into a DateTime and formatting it back would change it. So a time reads as a DateTime only if it parses and is exactly 19 characters, the stored form; anything else stays as text. StoredTimeText does the reverse for import: a DateTime is formatted, text passes through unchanged.

DeleteMessages uses BEGIN IMMEDIATE and deletes one id at a time, recording an id only when sqlite3_changes reports a row went away. Ids that are missing in the input therefore don't appear, a repeated id appears only once, and I sort and deduplicate so the result is ascending as the interface promises. Reuse of ids afterwards depends on how the table's id is declared, probably AUTOINCREMENT; that still needs a check. ForEachMessage reads in a plain BEGIN transaction so every row comes from one snapshot. If visit throws, the rollback path ends the read cleanly. ImportMessages first checks, inside the same IMMEDIATE transaction, that the table is empty, and otherwise fails with RequestFailure kInvalidArgument. Doing the check inside the transaction stops another writer from slipping in between the check and the inserts. Any failed insert, such as a duplicate id, rolls back the whole batch. NewestMessages orders by id descending with a bound LIMIT and needs no explicit transaction. These statements are prepared per call rather than cached, since they are operator-only and rare.

Other things to check: the PostgreSQL backend needs the same four methods. Whether later postings get ids above the imported ones depends on SQLite rowid/AUTOINCREMENT behaviour and needs confirming.

Tests should pin down the following. NewestMessages returns newest first and honours the count. DeleteMessages with a mix of existing, missing and duplicate ids removes the existing ones and returns them ascending and unique. ForEachMessage visits in ascending id, and a non-canonical time string survives a full export and re-import unchanged. Import into a non-empty store fails and changes nothing. A failing row mid-import leaves the store empty. A post made after an import gets a higher id. ReadMessage of a missing id still returns a record carrying that id.